When a consultation order is purged or received again, only the items whose company matches the order's company are touched. The head office, however, treats an order's items as belonging to its number, whatever company each item names. As a result, local items of the same number under another company are left behind after a purge or a merge. Received items that name a different company are never loaded. The local table then drifts from what the head office sent. An order number's items should be purged and replaced as one set across every company, matching the received package exactly.

Today `DeleteConsultItems` and `MergeConsultItems` both take a number and a company. They position `KEYNUM_PEDIDO` at that pair and walk with `next()` while both `NUM_PEDIDO` and `ID_EMPRESA` match. The received table is walked with the same filter. So a local item of number 100 under company 2 survives the merge of order 100 of company 1. A received item of number 100 under company 2 is never read at all. The cause is the filter itself: the company is not part of what names an order's items.

The fix is to start the key at the number with `ID_EMPRESA` set to `std::numeric_limits<int32_t>::min()`, so the walk begins before the first item of that number in any company. It then continues while `NUM_PEDIDO` matches. I'll put that positioning in one small helper and use it for the local table and the received table alike. It probably needs `<limits>` included if the file doesn't already have it. The callers lose their company argument. `PurgeRecentConsultOrders` no longer needs to keep the order's company, and `ImportOrderConsultations` passes only `order.NUMERO`.

The merge is where simply dropping the company check would go wrong. Writing a received item over a local one copies the whole received record, including its company. So the overwritten item can move forward in `KEYNUM_PEDIDO`, past local items not yet visited. A live `next()` walk would then meet it again and overwrite it a second time, and the bookkeeping of which local items are left would be wrong. The old `local_left` trick, which stops walking once locals run out, only kept appended items from being met again. It doesn't help against moved ones.

Instead, I'll read the physical places of all local items of the number in key order with `position()` before writing anything. The merge then consumes that list: each received item takes the next place that `reget` still finds. If no place is left, the received item is added. Places left over at the end are erased. This keeps the "overwrite in key order, add the rest, delete the rest" meaning the function already documents, and no record is visited twice. Deletion uses the same list of places, which is harmless and keeps the two paths alike.

A place that `reget` no longer finds, probably because another program deleted the item meanwhile, is skipped rather than counted as an overwrite target or reported. An order with no local items just adds every received one. An order with no received items erases every local one.

The existing package test has to change with this. Its order 100 of company 2 keeps its order record, but that order's item now belongs to number 100 and goes in the merge. So the expected items lose that entry, and the comment should say number 100 had four local items. I also want a dedicated test covering several cases:
- a purged recent order whose company-2 item goes too;
- an order that gains a company-2 item;
- an order whose single company-1 item is overwritten by a company-2 one, followed by another received item. This pins that the moved item isn't overwritten again and the second one is added.
- an order with three local items across companies that ends with one.